An SVG asset's bitmap should always be its vector file drawn at its logical size. When the logical size or the vector file changes, whether set directly or taken over through Assign from another asset, the bitmap drawn earlier must be dropped, and linked objects must hear about it exactly once per change, not zero or several times. Setting values that are already in place should keep the existing bitmap and notify nobody. Without this, a linked control can show a stale picture, redraw needlessly or be notified repeatedly. The behaviour needs a test that pins it down.

The SVG asset keeps a cached bitmap, drawn from its vector document at the logical size times the screen scale. The existing test only checks that the bitmap matches the vector file drawn at the logical size. Nothing yet covers what happens when those inputs change afterwards. There are three ways in: SetLogicalSize, SetVectorUri or SetVectorUriSource, and Assign from another TovAssetSVG. Each has to reach the same result. The cached bitmap goes, the document is reloaded where the vector file changed, and the links are told once. I still need to check that every setter routes through one place, because if Assign calls the individual setters and each one notifies, the links would hear several times for one assignment.

What matters is the no-op case. If a setter always invalidates, repeated Assign calls or re-setting the same size would throw away a good bitmap and ping the links for nothing. The guard should compare against the current value. For the vector file that means the uri source, not a resolved path, so that setting the same source again is recognised as unchanged.

For the test, I use the packaged asset at screen scale 3 and a second packaged vector file, b.json, with three commands against the first one's two. I watch the links of asset "a" and count notifications. Growing the logical size to 48 should give a 144 by 144 bitmap after one notification. Switching to b.json should give a second notification, a fresh CreateCanvasForBitmap call and a three-command document. Assigning from an asset with the first source and size 16 should give the third notification, a 48 by 48 bitmap and two commands again, and it counts as one change even though two values moved.

Finally, repeating that Assign, re-setting size 16 and re-setting the first source must leave the count at three and the bitmap pointer identical. Checking the pointer, not just the size, is what proves the bitmap was kept and not redrawn.